Several files each roll their own owning wrapper for a C FILE handle. Some are local deleter structs, some are unique_ptr with a function-pointer deleter, and one is a type in the XML writer header that others include just for it. I want one shared definition so file handles are closed the same way everywhere.

This file defines its own FileCloser, which calls std::fclose unconditionally, and aliases File to a unique_ptr over it. The XML writer header has a near-identical detail::FileCloser that checks for null first and exports FilePtr. Other spots spell out unique_ptr<std::FILE, int(*)(std::FILE*)> with &std::fclose, which also stores a pointer in every instance. These copies can drift apart and invite accidental duplicate definitions. I'm moving the wrapper into a foundation header, fileptr.h, and having each site include it.

Here I keep the local name File as an alias of FilePtr, so the code that uses File stays as it is. Since unique_ptr never calls its deleter on a null pointer, the null check inside the shared closer doesn't change behaviour. Places that call fclose(out.release()) to check for close errors keep working. I should grep for any other local closers and for callers relying on the XML header to supply FilePtr. A build of every touched file is the main check.